A saldo-method VAT statement does not take reductions off its rate lines. When a credit note or discount is booked on a reduction account of its own (235), it counts into 289 and lowers 299. But 321 and 331 keep the full turnover, so 299 no longer equals 321 + 331. The saldo tax (3215, 3315, 399) is then reckoned on turnover that was never earned. The return should take such reductions off the saldo rate lines, fairly between them when both rates are used, so the lines add up to 299 and the tax is right.

Today `addReductions` groups the 235 and 280 rows by the tax booked with them, using the `lineTaxes` handed to `sumsByTax`. A row with tax lowers the turnover of that tax's rate line. A 280 row without tax counts as an untaxed share, going into 200 and deducted again. A 235 row without tax stays in `unassigned`. Under the effective method the form's checks then name it. The saldo method books no tax at all, so every 235 row falls into `unassigned`. Going by the figures the statement ends with, nothing probably takes those rows off 321 or 331, which breaks 299 = 321 + 331 and overstates the saldo tax.

There is no tax code on the row to say which saldo rate a reduction belongs to, so I split it. I would rather not put all of it on 321, and I would rather not ask the user, because a proportional split by each line's turnover in the period matches how mixed turnover is usually reduced. The split goes in a free function `saldoLineShares(reduction, first, second)`. The first share is reduction × first / (first + second), rounded half to even to the cent, and the second share is the rest, so the two always add up exactly. The half-to-even arithmetic already sits inside `percentOfInCents` on `__int128`. I'll lift it into a shared helper instead of copying it.

The edge cases: if only the second line has turnover, all of it comes off 331. If neither has turnover, or only the first does, all of it comes off 321, and 321 may go negative, which the tax then follows. A reduction booked straight on a revenue account has already lowered its line, so it must not be taken off twice. A line that ends at zero should drop out of the figures, hence a small `setOrErase`. I also want 280 handled more strictly. It should take a rate line only when the row carries a VAT code itself, so land sold beside a taxed building stays an untaxed share whether it sits in one voucher or two. That means passing an own-code-only set to `sumsByTax`. I'll reword the header comments on the treatment of 280, on `VatStatementCore`, and on `Reductions` to match.

The test runs the saldo return through several cases. One has a single rate with land and a credit note. One has two rates split 60/40. One has a split that needs rounding (966.67 / 1933.33). Then a reduction on the revenue account, turnover only on 331, and a reduction with no turnover at all. Every case must assert that 321 + 331 = 299 and 200 = 299 + 289. I'll also check the shares directly: 500 split over 6000 and 4000 should give 300 and 200.